Converting 24-bit images to grey only has a test on a tiny image, so wide rows are never exercised. A vectorised path or its leftover tail could produce wrong grey values without anyone noticing. We want a test that checks every pixel of wide true-colour rows against the documented weighting.

The existing ToGray tests for true colour check only a handful of pixels, for example that a black pixel becomes index 0. Each row of a 24-bit image is probably processed in chunks, with a scalar loop for whatever remains. A one-pixel test runs only that remainder loop, so an off-by-one in the chunk boundary, a wrong lane order, or a rounding difference in the wide path would go unnoticed. I want widths that hit each case: 1, just below 16, exactly 16, just above 16, and a long odd width of 333 that mixes many full chunks with a tail. I use three rows so that per-row offsets and padding also matter.

For the input I use a simple linear congruential sequence with a fixed seed. That gives varied colours and stays reproducible, which fixed test colours would not achieve, since they could cancel out errors between channels. I copy the image before conversion and compare every pixel index against (b*117 + g*601 + r*306) >> 10. Using the exact integer formula pins down the rounding, not just an approximate grey. The failure message includes the width and x, so a failing chunk boundary is easy to find.